Right after a file dialog closes, no window is active for a moment. A dialog that belongs to the whole program and is opened then has no window to sit over. The window system puts it wherever it likes. It should open centred over the window the user was working in.

KeepFrameOverOwner picks an owner for a dialog without a parent from QApplication::activeWindow(). After a file dialog closes, the window system takes a while to pass activation on, and may pass it to none of our windows. During that gap the owner is null, so the function only calls KeepFrameOnScreen and the dialog lands where the window manager decides. DialogParent in the dialogs code has the same gap. It is being taught to fall back on the most recently active window that is still shown, and to skip an Except widget. Rather than repeat that history here, I'll call DialogParent(Dialog) so that boxes and program-wide dialogs agree on one owner.

Passing the dialog as Except matters. If the dialog is itself the active or modal window, DialogParent would otherwise return it, and we would bail out early on Owner == Dialog. A parented dialog still uses Parent->window(). The test should show that a box and a program-wide dialog both open centred over the main window just after a file dialog.